The date pickers in the cheque dialogs, for clearing a cheque and for entering a cheque's date and due date, show dates in a format that doesn't match what the rest of the screens use. They should follow the screen's date format so users see dates presented the same way everywhere.

Right now ChequeClearDialog builds m_date as a plain QDateEdit seeded with core::Clock::today(). It sets an object name and a calendar popup, but nothing about display format, so it probably falls back to Qt's locale default rather than the format the rest of the app uses. ChequeFormDialog has the same gap on m_date and m_dueDate. I don't want to hard-code a format string in each dialog. That would drift whenever the screen format changes. Replacing QDateEdit with a subclass would touch more of each dialog than needed. Instead I'll add a shared helper in ui/widgets/screen_date_edit.h that attaches an existing QDateEdit to the screen date format. I'll call it right after construction in both dialogs.

It still needs a look whether the helper reacts to later format changes or only applies the format once, and whether the calendar popup is affected. A test should open each dialog, find the date edits by object name (clearDate, chequeDate, chequeDueDate), and check that their displayFormat matches the screen format. It should also check that the value is still today's date.